Azerbaijani "özünü" means both "yourself" and "himself", and the translator should pick by the verb's person: "O özünü güzgüdə gördü." should give "He saw himself", with "herself" or "themselves" where fitting. With "hiss et" English drops the reflexive entirely: "How do you feel?", "He feels guilty."

"özünü" is the accusative of both "özün" (yourself) and "özü" (himself). An object pronoun with a reflexive stem probably gets a single fixed English reading today, so third-person clauses come out as "yourself". The verb's person suffix decides. If the next verb carries suffix codes but none of the kVerbPersonCodes, it is third person and I choose "himself". That becomes "themselves" if the verb or the nearest preceding noun or pronoun is plural, and "herself" if that word carries the female mark, as with Leyla. An order such as "Özünü qoru." fails the suffix check and keeps "yourself". "sən ... edirsən" carries a person suffix, but with "hiss ed" its reflexive object is cleared before that check.

Feeling is a separate case. When the next verb's stem is "hiss et" or "hiss ed", any reflexive object gets cleared whatever its stem, so "özlərini" and "özümü" go as well. I compact the clause once afterwards. The new pass still has to be registered in the pass order, which I need to check. The tests should pin down both genders, the plural, the imperative, and the four "feel" sentences.